The version announced after a gateway reply is not read carefully enough. Whatever sits under the reply's version info is passed on, even when a part is missing, negative or not a plain number, so a broken or partial reply can reach the "newer version available" logic with made-up values. A reply should count as carrying a version only when major, minor and release are all present as clean non-negative whole numbers inside the version info element. Otherwise no version should be announced. This reading should be testable on its own, without a network round trip.

Today the request code reads the VersionInfo element from the raw response and calls AnnounceVersion every time. It passes XmlElementInt for Major, Minor and Release, each with -1 as the default. A reply with no version, or with one field missing or unparsable, still produces an announcement, and the session has to make sense of -1. The gateway reply handling is also moving into a pure evaluation step that only reads the reply, so the version part needs a reader that returns either a whole version or nothing.

A pure reader that returns std::optional<TVersion> fits better than keeping the -1 sentinel and teaching AnnounceVersion to ignore negatives. The optional says plainly that nothing usable was found, and the caller announces only when a value is present. I also want the strictness to be deliberate. Zero is valid, so "0.0.0" must parse. The three elements may come in any order. A missing Release means no version at all, not a partial one. Negative numbers, letters and surrounding blanks such as " 2" are rejected. Numbers placed directly under the Version root, outside VersionInfo, do not count, and an empty response yields nothing. I still need to check whether XmlElementInt trims whitespace or accepts signs. If it does, the new reader has to do its own stricter parsing, not lean on it.

The tests belong next to the existing IsNewerVersion comparison tests, as a data-driven table covering each of those cases. When a version is found, they compare the whole TVersion value, which needs an equality operator on TVersion. When none is found, they check only that the optional is empty. The caller in the request code then announces only when a version is present. Whether the session keeps any handling for negative values needs a separate look.